The tool windows each repeat their own copy of the inactive angle controls: the deg/grad/rad keys, Frame1 and the option buttons o1–o3. `lpierwsze`, `statystyka` and `row` also repeat the decorative lines. Each copy has to be kept in step by hand, and that invites drift. The leftover controls should be declared once and shared, with the same look and behaviour as now.

Today `lpierwsze` declares `deg` as a one-element ControlArray, plus `grad`, `rad`, `Frame1`, `o1`, `o3`, `o2` and `Line1`–`Line5`, directly on the form. It passes `true` to `wyglad::klawisz_kata`. `statystyka` and `row` declare the same angle set with `false`, and `row` also declares the five lines. I plan to move these into shared members, a `kat` group for the angle keys and frame and a `linie` group for the lines, and give `kat` the same boolean. Creation order matters because the declarations are listed back to front, so each group has to stay in the slot the loose controls held. I also want to check that the group builds its children in that same order.

The tests refer to `w.deg[1]` and `w.rad` directly, so those paths become `w.kat.deg[1]` and `w.kat.rad`. The `lpierwsze` test should still show that deg[1] is enabled and that clicking it or rad does nothing. The `statystyka` test should still show deg[1] and o1 disabled and o1 selected. Any handlers that name these controls, in the windows' code files and elsewhere, still need a look.